Several source files have drifted from the project's configured code style. Long lines overrun the column limit, and brace-initialized record field tables are laid out by hand in a way the formatter would rewrite. Single-line function bodies and `if`/`else` statements are compressed, lambdas passed through macros are poorly indented, and at least one include block is out of order. Every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. Bring these files into line with the formatter's output without changing any behaviour.

This file has five kinds of drift. It builds `model::RecordFields` tables such as `kVerification`, `kPdf`, `kMarkdown` and `kRequest` with the name, the unknown-field policy and an opening brace all on one line, then a hanging list of `model::member<...>` entries. It defines `write_format_member` as a one-liner that runs past the column limit. The forwarding overload of `with_alternative` passes its `std::make_index_sequence` argument on an overlong line. `read_format_spec` hands a multi-line lambda straight into `KESTRANE_TRY(json::read_adjacently_tagged(...))` with indentation the formatter would not produce. The `kFormatSpecSpec` initializer is wrapped with a continuation aligned under the opening brace, which the formatter also rejects. None of this is a logic problem. The code simply isn't what the configured formatter emits, so any touch to the file produces noisy reformatting.

My fix is to run the project formatter over the file and accept its output wholesale. I won't hand-tune layouts or fence the field tables with format-off markers. Those tables read reasonably either way. The formatter's layout puts the type name, the `json::UnknownFields` policy and the braced member list on separate lines, which makes each table scan the same way. Carving out exceptions would just guarantee the drift comes back.

The same pass applies to the sibling files that share these idioms. The collector protocol tables and capability name arrays get realigned columns. The storage journal file gets its `if`/`else` pairs expanded onto separate lines, its one-line `read_optional_kind` split, and its `kEntry` table restructured. The viewport and readiness policy tables change too. In the storage file the formatter also moves the `storage/transaction/durable.hpp` include into alphabetical position among the others. That is the one change I should actually think about, because include order can matter if a header silently depends on something pulled in before it. I'd want to confirm that header is self-contained, which is probably the case since it is the file's own paired header. Even so, the build is what settles it.

Everything else is whitespace and line breaks. Tokens stay identical, including inside the `KESTRANE_TRY` macro argument, where the lambda body only gets reindented. The error message built for a missing `FormatSpec` alternative is unchanged. So is the null-or-absent handling for empty option types, and so is the `json::missing_field("options")` path. The adjacent tag spec keeps the same tag and content keys, "format" and "options", and the same flags, only rewrapped.

Other files in the tree may have the same drift, so the formatter should run across the whole source set, not just the files I happen to have open. That keeps the style uniform and lets a format check pass cleanly.

For verification there is nothing new to assert about behaviour. The existing JSON read/write tests for export requests, format specs, journal entries and protocol handshakes should pass unchanged, and the build must succeed after the include reorder. Re-running the formatter afterwards should produce no further changes. That idempotence is the real check that the files now match the configured style.